The hot-video pages served by the test server put the requested Tudou channel or Youku category straight into the page title. The client reads these pages by scanning for markers and links, so the pages should carry fixed titles that cannot disturb how items are read.

Right now TudouPage builds its head from "土豆热点 " plus the channel, and YoukuCategoryPage from "优酷热点 " plus the catpid. Those values probably come from the request path, and nothing here checks them. The catalogue side is getting a stricter SafeTitle: it rejects "href=", section headings such as 普通视频, paging words such as 下一页, and broken UTF-8, because the client would end or add items wherever it meets them. An unchecked channel string in the head could carry the same things. It would then break the "page counts as text up to where it broke off" behaviour that the partial-page screen test relies on.

I could run the channel through the same kind of check, but the heading gains nothing from echoing it. So I am making both heads fixed strings, which leaves nothing to validate. The catalogue test gains lines carrying those markers, a bare href and a cut UTF-8 sequence, and expects each to be skipped. The partial-page screen test should now require more rows than the index alone, with the first Tudou front item as row zero.